Copying rows into a database quietly changes values instead of refusing them. Text such as "12abc" arrives as 12, "" or "abc" as 0 or the default date, and "1.9" read from a SQLite integer column becomes 1. The same loose reading makes some changed rows look unchanged. Dates and timestamps do not convert sensibly either. Separately, PostgreSQL bytea columns cannot be written through psqlODBC, and log lines can print password column values. The target should receive exactly the source value or the row should be refused, bytea should copy as it is, and secrets should be masked in messages.

Today convertFitting guards only against narrowing: integers beyond the target type, numbers beyond REAL's range, text cut at the buffer, NaN or infinities, and fractions into integers. Text headed for a number, date or time still goes through convertValue's lenient reading. That reading uses strtoll through readLongLong, so any leading digits count as a number and the rest is ignored, and unparseable text reads as 0 or the date defaults. readIntegerText works the same way. It truncates a fraction or an exponent toward zero and gives NULL for text without digits, so a SQLite column holding "1.9" or "abc" copies as 1 or NULL without any warning.

I do not want to make convertValue strict. Its leniency is right for showing values and for values that came from the target itself. The header comment should say so, and convertFitting becomes the one conversion for values written to a database. In convertFitting, text into a number, date, time or timestamp is accepted only when the whole text, blanks around it aside, is one value of that kind. For integers I need a reader that tells the cases apart: a number, not a number, a fraction, and beyond 64 bits. "1.0" and "1e3" are whole integers, and "1.9" is a fraction. For doubles the whole text must be a plain decimal or the NaN and infinity spellings the databases write. Hexadecimal forms and trailing characters are refused. I parse in the C locale so that a comma locale cannot change the result. I accept NaN only unsigned, while an infinity may carry a sign.

readIntegerText has to report more than a bool. A fraction, text or blob is a different failure from a value past the integer type. In both cases the value is left untouched and the caller must skip the row rather than copy it. The callers that currently test a bool need a look and must be updated.

Date kinds need explicit rules. A date goes into a timestamp as its midnight. A timestamp goes into a date only when it is at midnight. Other kinds never meet, so a date into an integer is refused. The equality test has to agree with these rules, or the changed-row check would disagree with what actually arrives. textEqualsDated read text by the number-field rule and should go. DateAgainstTimestamp becomes equal, a timestamp one second past midnight does not equal the date, and a double of 5.7 no longer equals an integer 5, though 5.0 does. "12abc" against 12, "1.5x" against 1.5, and "abc" against the default date are all unequal.

For bytea, psqlODBC reports the column as LONGVARBINARY and then treats a LONGVARBINARY parameter as a large object. I add a correction by database type name that rebinds it as VARBINARY. The binding code also has to move from SQLSetParam to an input-only SQLBindParameter, because psqlODBC refuses an input/output binary parameter when the statement is executed again. For masking, a column whose name contains PASSWORD, PASSWD or PWD in any case counts as secret, and lines that would show its values mask them.

The tests should pin the comparison cases above. The fitting tests should gain an expected arriving value where convertFitting now legitimately differs from convertValue, such as a date arriving in a timestamp as midnight. They should also cover refusals of "12abc", "1.9" for an integer, "", and "abc".